The jump figures the movement figures tool prints, full-hold apex and airtime and tapped apex and airtime, come from a helper private to the tool's main file. The guides quote those same numbers, and their test needs to measure a standing jump exactly as the tool does. Otherwise the test and the tool could drift apart and the guides would quietly go stale. Make that jump measurement shared between them.

Right now the tool's main file keeps a Jump struct (apex in world units, airtime in frames) and JumpOnFlatFloor in its anonymous namespace. JumpOnFlatFloor builds a floor with AddFloor from -10 to 10 at height 0 and starts a MovementTrial at {0, 1, 0}. After Settle, it runs up to 600 frames with the jump key held while frame < hold. It tracks the maximum y and stops at the first frame after frame 0 where the player is on the ground, recording frame + 1 as airtime. Because all of this is file-local, a guide test cannot call it. Copying the loop into the test would give two definitions of "a jump" that could diverge, for example in the frame cutoff or the landing check.

So I'll move Jump and JumpOnFlatFloor into the MovementFigures header and source next to MovementTrial and AddFloor, with the body unchanged. The source file will then need algorithm for std::max. The header comment should say the trial helpers now also measure the quoted jump figures. In main I drop the local copies, add a using for MovementFigures::Jump, and call the qualified JumpOnFlatFloor with 1000 and 1 as before, so the printed output should not change. A test should pin the tapped and full apex and airtime values the guides state, and the tapped jump should be lower than the full one.